Tests that wait on helper processes, such as a lock holder printing "locked", each pass their own timeout (20s here, 30s, 60s, 120s elsewhere). These numbers are arbitrary and inconsistent. A slow machine can hit them and fail the test spuriously. Waits should rely on one shared default instead.

In this file, two session tests start a helper with "hold" that prints "locked" once it has the session file's lock. Each then calls holder.readLine(std::chrono::seconds(20)). Other suites pick 10, 20, 30, 60 or 120 seconds for the same kind of wait, and pumpMainLoopUntil calls pass 20s, 120s or 300s. No single figure fits every machine. A tight one makes a slow build look like a broken lock, so I want these call sites to use readLine() with no argument and let the test helpers own the limit. I still need to check that ChildProcess::readLine and pumpMainLoopUntil have a default that is generous enough, or add one.

The assertions stay as they are: the test gets "locked" before it tries the lock, and holder.wait() still returns 0. The same edit goes through the services, usage-test container, data-folder lock and real-folder tests. The python host there switches from time.sleep(60) to signal.pause(), so it has no timer of its own that could run out mid-test.